Glyph bitmaps built for the cache are kept at the full size of the cache box, which covers the whole font box and more, even though most of it is usually blank. Every later paint of a cached glyph then walks all of that empty space, and the cache holds far more than the glyph needs. Cached glyphs should keep only the part that actually has ink, while painting exactly the same pixels as before. Glyphs with no ink at all, such as a space, should still keep their advance but paint nothing.

Right now `finishBitmap` fills a `GlyphRecord` with the advance, the offsets `shiftPixX - originX` and `shiftPixY - originY`, and the full size of the build buffer (`widthBits`, `rows`). It hands all of `b.bits` to `storeGlyph` and, in paint mode, to `paintBits` with `strideWords`. On a cache hit, `runWalk` fetches the stored words, expanding them first when `kGlyphCompressed` is set, and paints whatever size was stored. The buffer is sized from the cache box, not from the ink, so the blank margins are stored once and then walked on every paint.

I plan to scan the buffer once to find the first and last rows, and the first and last 32-bit words, that hold any set bit. Then I copy only that rectangle into a thread-local vector, the same reuse pattern `runWalk` already uses for its decode buffer. I trim columns at word granularity rather than bit granularity. That way each kept row is a plain slice of the source row, with no bit shifting, and the stride is simply `width / 32`, which is what `paintBits` and the cache already expect. Removing leading rows and words only moves the origin: I add `first * 32` to `xOffset` and `top` to `yOffset`, so the ink lands in the same place. The first paint uses the trimmed data too, so a fresh glyph and a cached one go through the same path.

A glyph with no ink gets width and height 0 and an empty vector. It should still be stored, because its advance matters for later shows and width queries. It must not be painted, so `finishBitmap` only paints when the height is positive. The cache-hit path in `runWalk` needs the same check, so that it never decodes or paints an empty record. I still need to confirm that `storeGlyph`, and whatever chooses between plain and run-length storage, accept an empty vector and a zero-size record.

The test should prove that a cached paint matches the first paint for both storage forms. That means one glyph at a small scale, which is probably stored plain, and the same glyph at a larger scale, which is probably run-length coded. Showing the glyph several times in one string lets me compare the region of the first copy pixel for pixel with the later, cached copies. I will also check the total inked pixel count, so that a glyph trimmed away by mistake cannot pass.